When a ticket is sent to a COM port, the bytes reach the printer altered, because the terminal line keeps the system's default settings. LF turns into CR LF, and XON/XOFF bytes can stall output or get inserted. The serial line should carry the document exactly as written, at the speed the installation configures for that port, with 9600 when none is given. An unusable speed should produce a clear error.

Right now EnviarRaw opens the device non-blocking and writes to it under a bounded wait, but it never touches the line settings. For a tty that means output post-processing stays on, so LF becomes CR LF and ESC EM CR LF arrives as ESC EM CR CR LF. Software flow control also stays on. I can't leave this to the caller, because only the open descriptor knows whether it is a terminal. So in EscribirEnArchivo I check isatty, apply cfmakeraw, and then set 8N1 with no IXON/IXOFF/IXANY and no CRTSCTS. I set CLOCAL as well, since printer cables often carry no modem lines. Files, pipes and USB lp devices stay as they are.

EscribirEnArchivo needs the speed passed in. Callers should take it from inst.velocidades and fall back to 9600, and that lookup in the callers still needs checking. Only standard termios rates map to a code. Anything else, including zero or a negative value, should throw an ErrorImpresion that names the port. The message should show the number only when it is positive. Failures in tcgetattr or tcsetattr should be reported as failing to "configurar" the port. A test should use a pty to confirm that LF goes through unchanged, that the speed is applied, and that a bad speed gives the error.